Two problems in the connection layer. First, when the header override pass fails partway, the reader loses data. It loses the bytes that came before the header in the same read, and the bytes the pass already took. A plain reader would still get every packet before an unreadable header; with an override set, it fails early and gets fewer packets. A failed pass should hand out everything it consumed, each byte once, and only then report its error. Second, quda:// and quvo:// addresses accept numeric ports above 65535. These silently wrap onto some other port; they should be rejected as invalid syntax.

When the header watch in readsome spots the header's id, run_override pushes the id words back onto the front of pushback. It then runs hreplace, or the test hook, over this same connection, so the pass's nested reads drain pushback and then the source. If the pass throws, the exception leaves run_override and, probably through watch_header, leaves the readsome call that met the id. That call had already pulled some bytes into the caller's buffer, and those never reach the caller. The nested reads have also moved position past whatever the pass consumed, and those bytes are gone as well. The existing trigger test records this: the first readsome throws and tellg then reads 8, counting only the nested read. The sanity checks on the pass output ("parameter replacement 1" and "2") sit outside any handling, so they have the same effect.

The fix I want makes a failed pass invisible apart from its error, which arrives no earlier than a reader without an override would hit it. I keep a pointer to a string on impl while the pass runs, and readsome appends to it whenever the override is active. That captures the pass's nested reads in the order the source gave them, including bytes that came back out of pushback. I wrap the hook call and both output checks in one try block. On any exception I clear the pointer and hand the captured bytes and current_exception to a new replay_failed_pass, then return normally. The call that met the id therefore still returns its bytes.

In replay_failed_pass, the pass began by reading the id words I had pushed. The caller already has those, so the first min(taken, sizeof header_id) captured bytes are dropped. Any id words the pass never read are erased from pushback. The rest of the captured bytes go back to the front of pushback, and replay_left counts them. Position goes back by taken.size(), since the nested reads counted those bytes and they should count once, when the caller actually receives them. ended_in_override takes the current eof, so the source is not asked again after it ended inside the pass. Source bytes were logged once when first read, and replay comes from pushback, so the log stays correct.

readsome then caps pushback reads at replay_left while an error is pending. Once replay_left reaches zero, it rethrows the stored error on the next call and clears it with exchange. read() must not throw "attempt to read beyond end of input" while an error is still pending, even at eof with empty pushback. restart_at clears both new fields. The override stays active afterwards, so the watch stays off. The alternative, rethrowing at once and dropping the rest of the stream, would keep the present early failure, so I leave it aside.

Ports go in a shared detail::check_address that quda and quvo both call in place of their own empty-host and empty-service test. The check applies only to an all-digit service. It accumulates digits and stops as soon as the value passes 65535, so very long strings cannot overflow and leading zeros like 0065535 are still accepted. Names like "domain" pass through to the resolver.

The trigger tests need updating. The first readsome now returns the bytes through the id, the error comes on the next call, and tellg is 16. A new test sets the stub to over-consume at chunk sizes 1, 3 and 1000. It should check that the reader gets all the data exactly once before the stub's error, that tellg equals the data size, that the log matches, that the source is not called again, and that read then throws. Scan-level tests should show an unreadable header yields the same packets and error with and without an override. Address tests should cover 65536, 99999, a port 65536 above a free one, and accepted edge values.